Alt-clicking an effect tile in the effect picker should show that effect's description over the tiles. Today the help panel only appears later, from the message queue, so it is not visible when the click has been handled. That makes the behaviour harder to reason about and to test. The panel should show during the click itself.

Each EffectMiniature owns a juce::ChangeBroadcaster. On an alt plus left-button mouseDown it calls sendChangeMessage, which is asynchronous. EffectPickerView registers as a ChangeListener on every tile in its constructor and unregisters in its destructor. Its changeListenerCallback then scans all rows to find which tile's broadcaster fired, and only then fills helpPanel.textLabel and makes the panel visible. So the panel appears only after the message queue runs. The broadcaster also carries no data, which is why the view has to search for the tile. The block component is moving the same way, from broadcasters to listener calls that are direct and synchronous for pointer, step and drop events, so this brings the picker in line.

I'll give the tile a std::function that mouseDown calls directly, guarded so an unset callback does nothing. In the constructor the view sets each tile's callback to a lambda capturing this and the loop index t. That lambda calls a new showHelp(effectIndex), so the search goes away. The tiles are owned by the view's rows, so the lambda cannot outlive the view, and the destructor and the ChangeListener base can go. Any other code that uses a tile's changeBroadcaster still needs a look. A test should alt-left-click the tile returned by findMiniature and check that helpPanel is visible straight away with that effect's description. It should also check that a plain click leaves the panel hidden.